The n-gram index keeps one roaring bitmap per gram. Most trigrams are held by only a few hundred ids, and those ids are spread over the whole id space. Such a bitmap ends up with many nearly empty containers, so it costs far more than its id count justifies, and memory grows with the number of distinct trigrams. The index should hold sparse gram lists compactly while keeping dense ones, such as byte grams, fast to intersect. Query results must stay exactly as they are today.

Today `cells_` maps each gram key to a `Bitmap`. Every path works on bitmaps directly. `add_key` calls `add`, `insert_many` calls `add_many` on a pointer and length, `insert_all` ors the ids bitmap into each gram's cell, `narrow` ands, `union_with` ors, and `candidates_within` sorts the bitmaps by cardinality and intersects them smallest first. A trigram held by a few hundred ids scattered across the id space touches many roaring containers with only a handful of ids in each. The per-container overhead dominates, and the header comment's figure of "about two bytes per distinct trigram" understates the real cost for rare grams.

I plan a two-form list, `GramList`. It holds a delta-encoded form, one or two bytes per id, up to `encoded_max` ids, and becomes a bitmap past that point. `kEncodedMax = 1024` bounds the re-encode cost when a write lands inside an encoded list, and at that length the roaring containers are full enough for a bitmap to pay off. I considered tuning roaring or using a plain sorted vector. The delta form is smaller than a vector, and once a list is big, converting it to a bitmap keeps the fast intersections for dense grams. The threshold becomes a constructor argument so tests can use a tiny value.

Every caller has to change to match. `add` and `add_many` take `encoded_max_`. `insert_all` switches to `keys_of_string` plus `add_all`, so each distinct key is touched once. `narrow` calls `retain` and still drops empty lists. `union_with` merges bitmap lists directly and decodes encoded ones. In `candidates_within`, `and_list` intersects an encoded list against the running result without building a bitmap from it. The first step either clones the candidates and filters them by the smallest list, or materializes that list and ands the candidates into it, whichever is smaller. The invariant in the header becomes "no list is empty".

Edge cases to cover: a list crossing the threshold while still encoded; removal from either form, down to an emptiness check; `narrow` turning a list empty; and unions between two indexes that use different thresholds. The random model test should run odd seeds with `encoded_max` set to 4, so most lists move from encoded to bitmap. It should also give the `other` index in unions its own threshold, so mixed forms meet in every operation. The test must still check that candidates match brute force and that no empty list remains.